The new gift batch dialog runs its own query on the mtype table to fill its card class box. Other pages, such as the special price class list, repeat the same query. Every page should take its class list from one shared place, so they all show the same classes in the same type_id order.

Today the TFrmNewBatch constructor prepares "SELECT type_id, mtype FROM mtype ORDER BY type_id" inline. It fills classes_ with a dialog-local ClassChoice struct and adds each name to classBox. SpecialPriceClasses runs nearly the same query with the columns swapped. I'll move the query into the card classes service next to PostCardClass. That service will expose a CardClassChoice struct (typeId, name) and a CardClassChoices(conn) function that returns every class by type_id. The dialog then just assigns classes_ and loops over it to fill the box.

The dialog's header has to drop ClassChoice, include card_classes.h and declare classes_ as a vector of CardClassChoice. Other uses of ClassChoice, such as where the selected index maps to a typeId, probably keep working because the fields share the same names, but that needs a look. classBox still starts with no selection. A test should check that the service returns rows ordered by type_id with the right names, and that an empty mtype table gives an empty list.